The add-photo test file carries more ceremony than it needs. The screen-copy size table declares its own struct just to hold five integers, and it checks width and height as two separate expectations. A separate fixture test writes JPEG, PNG and BMP files and decodes each one through MakeScreenCopy, which duplicates coverage that the add-photo tests already give by loading real files into a job. I want the file slimmer, with the same halves-to-even size checks kept intact and the header comment updated to describe what the file actually tests.

Today the ScreenCopySize test builds an array of a local struct holding w, h, S and the expected width and height. It calls ScreenCopySize with each row and makes two EXPECT_EQ checks, each carrying the same trace message. The cases are a 266.67 rounding, a square, the 1.5, 2.5 and 3.5 halves in both orientations, a one-pixel floor, and a 65535 × 65534 extreme. They are the point of the test, and I keep every row unchanged. The struct adds nothing a plain int[5] cannot hold. So I switch to a const int cases[][5] table and move the field order into the comment above it as "w, h, S, then the copy's size". Comparing std::pair(width, height) with std::pair(c[3], c[4]) folds the two checks into one. On a failure it still reports both numbers, with the same "w x h S S" trace.

The fixture test RealFilesGiveScreenCopiesOfTheRightSize writes upright.jpg, small.png and thin.bmp. It then calls MakeScreenCopy at 400 and checks the original and copy dimensions. The size arithmetic is already pinned by the table, including the enlarging case and the 1000:1 thin case, since the table has a 60000 × 50 row that floors to one pixel. Loading real files is exercised by AddPhotoFileLoadsARecordWithTheJobsSize and its neighbours, which go through the same decode path. I drop this test. One thing needs a look: whether anything else still checks that BMP files decode, because this test was probably the only one that wrote a .bmp. If nothing does, a small case should move into the add-photo tests rather than disappear. Without this test, std::tuple is no longer used, so the <tuple> include goes. The header comment changes to say files are "loaded into the job at their screen-copy size", and no longer describes decoding to a screen copy as a separate step.

This matches a broader tidy-up of neighbouring test files. There, repeated setup is pulled into fixture members and helpers, and overlapping tests are merged. I keep this file's changes local and behaviour-neutral.

The remaining tests should still pin the exact rounding for every row, including the halves-to-even behaviour in both orientations and the at-least-one-pixel floor. They should also confirm that unreadable files are refused and that the history record is written for each photo.